The host-facing DOM headers (Document, Element, Attr, DomUtBase and others) live under the generic module tree, and the UTF-8 helpers live with the afx compatibility layer. Both are misplaced. Move the host contracts into their own area and the UTF-8 conversion into the Windows platform layer, and update every user so the build stays clean.

Today DomUtBase's implementation includes its own header and Document/Element from module/host. It pulls Utf8.h from platform/afx. In getFmtText it builds the text, then returns a CString made from afx::DecodeUtf8 of the taken buffer. The host interfaces are contracts that plugin modules such as the link checker consume, so keeping them beside module code blurs that line. The UTF-8 encode/decode pair is a Windows-platform concern rather than part of the MFC-style afx shim. I'll switch these includes to contracts/host and platform/win, and qualify the call as win::DecodeUtf8. The behaviour of getFmtText stays the same.

This is a mechanical rename, so what matters is breadth. Attr, Element, Document and CharacterData need the same edit, as do CString's FromUtf8/ToUtf8 inside afx and several tests. Any remaining afx::EncodeUtf8 or module/host include is a build break, so I'll grep for both. Module-specific headers like module/links/CTarnLinkCheckItems.h stay put. The existing DomUtBase tests, with only their includes updated, should still pass unchanged. That is the check that nothing drifted.